The test code that turns a wide path into an ANSI path the narrow file calls can open exists twice: once for the distribution folder in the unicode tests and once for the test program's own directory. Neither copy notices when the short-name fallback fails, so a folder with no usable short form gets a lossy path, and tests fail later in confusing ways. Keep one shared conversion, and make such a failure show up clearly.

Today the unicode test file has a local AnsiOpenablePath, and OwnDir elsewhere repeats the same steps inline. Each converts with WC_NO_BEST_FIT_CHARS. If usedDefault is set, it takes GetShortPathNameW and converts that with plain flags, ignoring usedDefault and the result. The local copy expects a non-zero GetShortPathNameW return, and OwnDir ignores it. So when 8.3 names are off, or the short form still has characters the code page lacks, the caller gets a path with substituted characters or an empty path and carries on. The folder or file then cannot be found, and the real cause is lost.

I'll move a single AnsiOpenablePath into the shared helpers, declared in the header, and remove the local one. A small helper does the lossless conversion and returns nothing when the conversion fails (length zero) or any character has no byte in the code page. The public function tries the long path first, then the short path under the same strict check, and returns an empty string when both fail. Returning empty is better than asserting inside the helper: OwnDir cannot use gtest expectations, and each caller should decide what a failure means. OwnDir calls it directly. Distribution's constructor checks that dir_ is not empty and states why. A useful check is that a folder named outside the code page yields either an openable short path or an empty one, never a lossy one.